When a search in the find popup matches nothing, the list goes silently empty. A screen reader user gets no signal that the query failed, and a sighted user gets none either. The popup should say plainly that nothing was found, and pressing Enter should choose nothing.

Today `FindPopup::list` fills `m_matches` with one item per matching property. It then sets the current row to 0, or to -1 when the list is empty. An empty result is indistinguishable from an unfinished query. Worse, focus stays in `m_field`, so a screen reader hears nothing about the list. I'll add a single disabled row reading "Nic nenalezeno" (with `Qt::NoItemFlags`) so it shows visually. I'll also put the same text into the field's accessible description, which the reader announces from where focus is.

I only do this when the query is non-blank. An empty query with no items keeps the old behaviour. Because the placeholder now counts as a list item, `choose` must refuse it. Checking for `Qt::ItemIsEnabled` covers that without a separate marker, and it stops `chosen` from emitting the row's missing index.

One thing still needs a look: the field's accessible description is never cleared on later queries that do match. I should check whether it gets reset somewhere else. A test should check three things: a nonsense query yields one disabled item, a blank query yields none, and choose on the placeholder neither hides the popup nor emits anything.